The factors command spins up its own pool of threads to compute every chart's factor vector and draws its progress bar by waking every 50 ms to check a shared counter. This duplicates the parallel runner the engine already has, sizes its workers on its own terms, and keeps a second threading scheme to maintain. The command should compute factors the same way the rest of the engine does, with the progress bar still climbing to 100% and the output table unchanged. A chart file with no charts must still work.

Today ComputeAll builds a TFactorPlan and starts one std::thread per hardware thread, at least one. Each thread pulls indices from an atomic counter, calls ComputeFactors on that person, and bumps a second atomic "done" counter. The calling thread holds a ProgressBar and polls "done" every 50 ms until it reaches the number of persons. It sets 100 only when the list is not empty, and joins the workers after the bar's scope closes. None of this is wrong, but it is a private copy of work the engine's ordered runner already does, and it polls instead of reacting as results arrive.

I plan to hand the loop to workflow::RunOrdered and size the workers with workflow::WorkerCount(0, count). The 0 probably means "as many as the machine has", limited by the number of persons. I could keep the hand-rolled pool and only tidy it, but that leaves two threading schemes to keep in step. Each worker still computes one person in place, so persons[i] is written only by its own task, as before. The acceptance callback always returns true, since every person is kept. The in-order callback updates the bar to 100*(i+1)/count, so the last handover lands exactly on 100. With no persons, count is 0 and that callback probably never runs, so there is no division by zero, which matches the old guard. The bar now lives until the function returns rather than closing before the join. The size goes through an int cast, which is fine for chart files. The algorithm, atomic, chrono and thread includes are no longer needed.

A test should check that the factors from the command match a serial ComputeFactors for every person. It should also check that an empty chart file produces an empty table with no crash, and that progress ends at 100.